The LED meter's peak is supposed to stay lit for three redraws after the level falls. When its area overlaps several dirty rectangles, though, one frame draws it in several clipped pieces, and each piece counts as a redraw. The hold then ends too early. Controls need a way to tell whether draw calls belong to the same frame.

Today IGraphics::Draw takes an IDirtyList, and DrawControl draws a control clipped to one region and to its ancestors. A control whose region overlaps several dirty rectangles therefore gets Draw called more than once per frame, and nothing tells it that those calls are one frame. A meter that counts hold redraws inside Draw advances its counter once per piece. I'm adding a per-frame counter, mFrameCount, to IGraphics and exposing it read-only through FrameCount(). Draw increments it after the early return for an empty rect list, right before BeginFrame. That way a frame with no dirty rects doesn't count, and every piece of one frame sees the same number.

The meter control stores the last frame it held in and advances its hold only when FrameCount() differs from that. A 64-bit counter won't realistically wrap. Storing a timestamp was an alternative, but equal frames would be ambiguous, and the counter is exact. Tests should pin a few things down. Drawing a control in two clipped pieces within one Draw call should advance the hold once. The peak should survive exactly three frames. An empty dirty list should leave FrameCount unchanged.